A few spots in the sources don't match what the project's formatter produces. These include the long-option table, a single-statement if in the long-option check, and a couple of test initializers. Reformatting them would keep formatter checks clean and future diffs free of whitespace noise. Behaviour stays unchanged.

KnownLongOptions is currently laid out four entries on the first row and three on the next, with "follow-links" on a row by itself. The column padding no longer matches what the formatter wants. I'm reflowing the array to three entries per row with aligned columns. In CheckLongOptions, the PosixConventions() guard calling UsageError fits within the line limit, so the formatter joins it into a single line. None of this changes which options are known, whether they take values, or the control flow. The Windows-style message and the Halt(1) path stay exactly as they are.

The same formatter pass touches a test file. It re-pads the problems string array and rewraps one IdentityProblems case whose expected-string line ran long. Those strings are unchanged too. No new test is needed. The existing option-parsing and walk tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.